The text output gets slower the longer a field or memo text is, even though only a narrow slice of it is ever printed. Every text is composed and measured to its end before it is cut to the object's width, and each column of a line holds its own heap string. Emoji sequences such as ZWJ families and flags are measured code point by code point, so they are given more columns than a terminal draws. Long runs of combining marks can also pile without limit into a single column. I want output cost to depend on the printed width, and widths to match what terminals actually show.

Today `ShownCells` runs over the whole input. It rewrites the text as shown characters (invalid bytes and hidden characters become "?", a TAB becomes a blank), composes all of it to NFC with `utf8proc_map`, and then walks it one code point at a time. It asks `CharacterColumns` for each code point's width and folds zero-width ones into the previous cell. Each cell is a `TextCell` holding a `std::string` and a width. `place` then builds cells for the entire text, and only when they exceed the object's width does it turn them back into a string for the figure check, or cut them with `CutCells`. A multi-kilobyte memo caption therefore gets a full NFC pass and thousands of small string allocations for a handful of columns.

The measuring unit is also wrong. Widths come per code point, so a ZWJ emoji sequence is probably counted as several wide characters when a terminal draws one glyph two columns wide. Nothing limits how many marks collect in one cell. I plan to take characters from `ShownCharacters` in TextColumns, which yields grapheme clusters with their shown text and column count. It composes only the cluster it is asked for and caps joined code points at `kMaxJoined`. That moves composition and measuring next to the width rules and removes utf8proc from this file.

`ShownCells` gets a width limit and an optional `wider` flag and stops at the first character with columns that would overflow. It pads the remaining columns with blanks, so a wide character that does not fit leaves a blank, as `CutCells` did. Most texts are plain ASCII, so I add a fast path. If the first width+1 bytes are all printable ASCII, the first width bytes are copied straight in, and `wider` is simply whether a byte exists past them. The extra byte matters because a combining mark right after the last fitting character would join it, and the check must rule that out. TAB and controls fall outside 0x20–0x7E, so they go through the general path and are still shown as a blank or "?".

For storage I considered keeping a vector of cells with small strings, but the allocation per column is the cost I want gone. `TextCells` becomes a class over a `std::u32string`. A cell holds a single code point, `kLaterColumn` for the second column of a wide character, or `kCluster` plus an index into a side vector of multi-code-point clusters. `Add` promotes a single code point to a cluster when a zero-width character must join it. `Cut`, `Put`, `TrimEnd` and `AppendText` replace the free functions. `Put` copies the cluster strings across because indexes belong to each line. `Put` also blanks every column of a line character it covers only in part, at either end, through `Owner` and `Blank`.

The other callers have to follow. `place` now uses the bounded call and runs `IsFigure` on the raw text only when it is too wide. Every user of `DisplayWidth`, `CellsText` and `PutCells` needs to be updated. I add a `ShownText` helper for code that wants the shown string. The memo path in the writer can work on a `string_view`.

Tests should check several things. The ASCII fast path and the general path must give identical cells and `wider` for the same input, including when a mark follows the last column. A wide character at the cut must become a blank. `Put` must leave blanks when it splits wide characters on the left or right. Clusters must survive being copied into another line. A ZWJ family or flag must take two columns. A long run of marks must be capped. Invalid bytes must show as "?" and a TAB as a blank.